The View menu entries for the document list, the number view and the string view do nothing today; their handlers are empty. They should each show or hide a docked side pane, as the file map entry already does. The choice should be remembered through the matching app settings.

In this file, OnViewDocList, OnViewNumberView and OnViewStringView are empty stubs. The header comment lists them among the handlers still to be filled in. OnViewFileMap already shows the pattern I want: it creates the view on first use, then calls TogglePane with the member pointer to the setting. That handler lives with CreateSideViews and the other side-view code, not here. So I am moving these three handlers there rather than filling them in beside OnFont. Here, I only drop the three empty bodies and take their names out of the comment listing unfinished handlers.

Elsewhere, the frame needs members and getters for NumberView, StringView, DocList and a DocHistoryView. CreateSideViews should build the number view, string view and document list each when its flag in AppSettings is set. The history view is always built and has no toggle. A test should check that each command creates its pane when none exists yet, and that running it twice restores the original visibility and setting.